The SUM statement (for example `total + x`) is on the row loop's hot path, yet for every row it executes it builds a fresh trimmed, upper-cased copy of the target name just to look up and update its running total. Per-row allocation like this adds up on large inputs. SUM should run without that per-row cost, while its results and its handling of name case and spacing stay exactly as they are.

Today `Executor` turns the SUM target into a key with `unicode::to_upper(unicode::trim_white_space(target))`. That is two temporary strings per execution. The key then feeds three places: the `accumulator` lambda's find in `state.sum_accumulators`, the `state.row_assigned` check that decides whether a stored null falls back to the saved total, and the final `state.sum_accumulators[key] = total`. Only the last one needs an owned string, and only when the name is new. I want a stack-built normalised key, `NameKey`, that exposes a `view()`, and I want all three uses to go through that view. That means `contains` for `row_assigned` and `insert_or_assign` for the write. Interning names per statement would also work, but it means carrying state in the plan. A local key is simpler and keeps the function self-contained.

This relies on `sum_accumulators` and `row_assigned` accepting `string_view` for find, contains and insert_or_assign, so their map types still need a look and may need transparent hashing. The normalisation must match what other writers of these maps use, or totals will split across keys. I also need to check that `NameKey` handles long names and names whose upper case grows under Unicode. Tests should pin down a few cases. Totals must carry across rows. Targets that differ only in case or surrounding spaces must share one accumulator. A stored null that was not assigned on the row must still pick up the previous total.